When the settings cannot be written, for example because the configuration file sits on a read-only or full disk, the program gives no sign of it. The COM port, port devices, list colours, recent folder and recent files seem to save, then they are gone at the next start. The user should be told once per run that the settings can't be saved, and where, if that location is known. Whatever they changed should keep working until the program ends. Repeated failures must not bring up a message every time.

Right now each setter in Settings (setComPort, setRecentFolder, saveColours, setPortDevice, addRecentFile) only calls writeInt, writeString or remove on the ISettingsStore. Nothing asks the store to push those values to where it keeps them, and nothing checks whether that worked. The interface has no operation that could fail in a way the caller sees. A store that can't persist therefore looks the same as one that can, and the loss only shows up on the next launch.

I want to give ISettingsStore two virtuals: commit(), which returns false when writing failed, and location(), which names where the settings live for use in messages. Both get defaults: commit returns true and location returns an empty string. That way the in-memory store and any test doubles still build unchanged. The Qt-backed store probably needs to override both, using its sync status and file name, and I still need to check that. Settings calls a private commit() at the end of every setter, and a failure sets a sticky writeFailed_ flag. I considered making each setter return a bool, or throwing. Either would push error handling into every call site in the frame, and most callers have no sensible way to respond. A single flag the frame can poll is simpler, and a failing commit doesn't undo anything already written into the store.

The message comes from takeWriteProblem(). It returns nothing until a failure happens. It returns the text once, then never again in that run, because writeProblemTaken_ remains set even if later commits also fail. When location() is empty, the " to …" part is left out so the sentence still reads properly. The text also says the settings are kept until the program ends. That holds because values written into the store can still be read for the rest of the run, and the new commit() comment on the interface makes that a rule.

The main frame has to ask for the problem and show it. Checking once after each command in runCommand, after updateCommands, covers the option dialog, the recent-file handling and the colour changes without hooking into each setter. Other places that change settings outside runCommand, such as opening a file from the recent menu, still need a look. Since I'm already in these files, I'll also reflow a few one-line function bodies to match the formatter.

A test should use a store whose commit always fails and whose location is fixed. Before any change, takeWriteProblem gives nothing. After addRecentFile and setComPort, it gives exactly the expected message with the location included. After another setter, a second call gives nothing. comPort() still returns the value that was set.